When no thread count is requested, the plain run works out its own default from the machine's hardware concurrency. That rule lives inline here and can drift from the study code's default. Plain runs should use the same shared default the rest of the tool uses.

Right now runPlain fills in runOptions.threadCount with request.threads when that is positive. Otherwise it calls std::thread::hardware_concurrency(), clamps the result to at least 1 with std::max(1u, ...) so a zero from the standard library cannot slip through, and casts it to int. The study side is being reworked, with runLocally shrinking and the console becoming a StudyWatcher. It probably needs the same fallback, so I want one defaultThreadCount() helper that both paths call instead of copying the expression.

I keep the request.threads > 0 check exactly as it is, so an explicit positive count still wins and zero or negative still means "pick for me". The helper has to keep the at-least-one guarantee. I still need to check where it is declared and that this file's includes reach it. With the inline call gone, <thread> is no longer needed here and can go. A test should check that an explicit thread count is passed through and that a non-positive one gives a count of at least 1, equal to what defaultThreadCount() returns.